A table opened in the default shared mode can currently have a secondary index added or dropped. Other processes that have the same table open then see their order numbers shift underneath them, so their index-based reads and updates can land on the wrong order. Adding or removing an index should only be allowed while the table is opened with exclusive access. Attempting it on a shared open should fail with a clear error, and the existing tests should keep working under the new rule.

Today `Table::addIndex` first checks that the table is keyed and that the field list is valid, and then it goes ahead and builds the index. `dropIndex` looks up the order by name and removes it. Neither one checks how the table was opened. Orders are numbered positionally, so a change to the index set moves the order numbers, and any other opener holding a number of its own ends up pointing at a different index. The simplest fix is to refuse both operations unless `TableImpl::mode` is `OpenMode::Exclusive`. I could try to have shared openers detect a changed order set and rebuild their view of it. That would touch every read path, though, and would still leave a window where a caller is inside a lookup while the numbers change. Requiring exclusive access up front avoids all of that.

The guard goes first in both functions, ahead of the keyed and definition checks. That way a shared caller always gets the mode error, whatever else is wrong. It fails with `errc::ReadOnlyTable` and a message saying that exclusive access is needed. I'm reusing the existing code rather than inventing a new category. The comment explains the reason: order numbers shift.

Every test that builds indexes has to open the table with `OpenMode::Exclusive`. That covers the fill helper, the killed-writer and two-process tests, and the header-rules, index-following and verify tests. The drop test adds its index exclusively and then reopens shared for the rest of its work, so the later steps still run on a shared open. In the index-following test, I add a check that after reopening shared, `addIndex` throws `EParadox`. The later reopen in that test, after the on-disk edit, becomes exclusive.